Name lookups hash every name with one fixed function that is the same in every run. A directory listing could therefore be built so that its names all collide, and every lookup in it would become slow. Lookups should hash from a seed that is random for each process. Tests still need to be able to fix that seed so that their results repeat.

Today NameSet, and the other lookups that take a precomputed hash, call key_hash(name). That function folds the key into a stack buffer and returns qHash of it with no seed, so the slot a name lands in is predictable. I plan to give key_hash a seed argument, backed by a process-wide atomic seed that starts from QRandomGenerator::system(). A setter lets tests pin the seed. Each NameSet captures the process seed when it is built and exposes hash_of. I am not reading the global seed on every lookup: if a test or a later re-seed changes it, a table that is already built would then miss its own names.

Because each table now owns its seed, every caller that precomputes a hash has to get it from the table it will probe. That covers add_prefetched, which now takes a hash_of callable, ListingTranslation::start, and resolve_disk_names. In resolve_disk_names the base hash must come from existing and the shown hash from long_index, not from one shared function. Tests should check two things. First, contains finds every name under any seed. Second, a set built before set_key_hash_seed changes the seed still finds all of its names.